The benchmark and test code still call the prepared-statement wrapper's raw handle through a lowercase `get()`. Tests also still reach the process-wide plugin state through the old `Library()` accessor and its `database` member. Both are being renamed across the codebase, so these call sites no longer match the renamed accessor and connection, and the benchmarks and tests need to follow along and keep building. Behaviour should not change at all.

In this benchmark file, `Run(std::size_t track)` builds a fresh `Statement` for the lookup text, resets it and steps it under `DoNotOptimize`, then runs the write with `sqlite3_exec`. The other `Run(TrackRecord&)` binds the file name into the cached `lookup_`, steps it and reads columns 9 through 12 into rating, playcount, lastplayed and modify when a row comes back. It then resets and picks `update_` or `insert_` to bind, step and reset. All of these reach the raw `sqlite3_stmt*` through `Statement::get()`. The wrapper's accessor is becoming `Get()`, which probably fits the project's capitalised method style (`Handle()`, `Open()`, `Exec()`). Every caller has to move with it. Otherwise the build breaks wherever the old spelling is left.

I'm only renaming and keeping every call in the same order. Leaving a lowercase alias in `Statement` would let stale spellings creep back in, so I'd rather fix each caller. Other files need the same treatment: the stored-names reader, the media table setup, the lookup benchmark, and the interface tests. In the lookup benchmark and the interface tests, `Library().database` also becomes `State().connection`, with the include moving to `api/plugin_state.h`. The `RawDatabase::get()` calls stay as they are, because that is a different type. Nothing new needs testing. The existing interface and stress tests, such as the row count and the tick and path checks, should pass unchanged, and the benchmarks should compile and run with the same measurements. A project-wide search for `.get()` on `Statement` values is still needed to catch stragglers.